The end-to-end window and road tests each pick their own time budget when they start the game or wait for it to end. These include 60, 120 and 240, 100 tries, and a "patient" count. On a busy machine the tighter ones can fail even though the game is fine. Every test should wait by one shared budget, so that slowness alone never fails a test.

In the error-box test, the game starts with an explicit 120 passed to Start ahead of the PATH override. After the player presses Return, the test waits with WaitForExit(100) and expects exit code 1. Other tests pass 60, 240 or kPatientTries in the same places. A scattered number like this is a guess that one slow run can outgrow. I would rather have the shared helper own the budget than raise each figure by hand.

So I drop the number from Start, which keeps the "/win" argument and the PATH string. The final WaitForExit takes no argument. The short WaitForExit(5) that expects -2 stays as it is. It checks that the game is still waiting for the answer, so a longer wait would not test that. The helper's Start and WaitForExit signatures, and the other callers, still need a look so they agree. The test should still pin down the message text in stderr, the parchment box, -2 before the key and 1 after it.